Several places open a bundle folder by hand and then need a try/catch just to close the descriptor if reading throws. The code is noisy and easy to get wrong. Descriptor cleanup should be automatic and shared, so that these paths stay short and cannot leak.

When a bundle is reached through a link, this scanner opens it with ::open using O_DIRECTORY and O_CLOEXEC. If the open fails, it calls passOverOrFail. If it succeeds, it reads Contents/Info.plist through readFileInside, inside a try block that closes bundleFd and rethrows. After that it closes the descriptor again under its own `bundleFd >= 0` check. The open-fail case and the close are each tested twice, and the same try/catch shape recurs in the bundle analyzer. The folder walker already has a small self-closing descriptor class. I want to move it into its own header so every caller can use it, rather than writing another local guard or another try/catch.

With UniqueFd, the branch becomes: construct from the open, call passOverOrFail when it is empty, otherwise read with bundleFd.get(). The destructor closes the descriptor whether readFileInside returns normally or throws, and an invalid descriptor is never closed. errno is read right after the open, before anything could change it, as it was before. The analyzer, the place search and another source file need the new include. A test should check that a throwing read through a linked bundle leaves no descriptor open, and that a failed open still reaches passOverOrFail.